Part of the source does not match the project's formatter style. In the QCG pixel decoding, the part1_fits/part2_fits conditions and the inflated[1] assignment run past the line limit or wrap differently from what the formatter produces. Other files show the same drift in comment alignment, comment wrapping and argument layout. The wanted outcome is source that stays unchanged under the formatter, with no change in behaviour, so that later changes only show real edits.

In decode_qcg_pixels, the part1_fits line is too long for the column limit. part2_fits puts its first clause beside the part1_fits operand. The inflated[1] assignment breaks after the equals sign and puts each operand of the condition on its own line. The formatter wants part1_fits broken after the equals sign. It wants each && operand of part2_fits on its own line, aligned under the first. It wants inflated[1] kept on the assignment line, with inflate_part's arguments aligned under its opening parenthesis. This is layout only. The bounds checks stay the same: part1_packed within data, part1_size within pixels, and part2 checked against what remains after part 1. The two inflate calls, the run_rows split and the Part1Failed path also stay the same.

The same formatting pass probably touches other files too. It aligns trailing comments in the engine members and the image constants. It wraps a long comment about the too-large message. It re-lays out the test case tables and game strings. I should not reorder or rewrite any expressions, only move whitespace. No new test is needed. The existing decode and layer tests should pass unchanged. A formatter check, if the project has one, should show these files as clean.